The test names in this suite are in English, while the rest of the code, the fixtures, the helpers and the strings the tests check are in Spanish. For example, CifrarClave, CarpetaTemporal, LeerHasta, Teclear and EcoActivo are Spanish, but test names like FromAPipeWritesTheProtectedFormOfOneLine are not. Reading a failure report means switching language halfway through a line. The test names should be written in Spanish so they match the project's vocabulary. The names must still describe the same behaviour, and the tests must check exactly what they check today.

The password-encryption program tests, both the plain TEST cases and the TEST_F cases on the CifrarClaveEnTerminal fixture, are named in English. Everything around them is Spanish: the fixture, the helper calls like LeerHasta, Teclear, EcoActivo and DescifrarClave, and the prompts they wait for, "Contraseña: " and "Repita la contraseña: ". The tunnel-factory and SSH gateway test files have the same mismatch, so I am doing all of them together. Only the second argument of each TEST or TEST_F changes. The suite and fixture names already read as Spanish and stay as they are.

Each new name is a faithful translation of the old one. FromAPipeWritesTheProtectedFormOfOneLine becomes DesdeUnaTuberiaEscribeLaFormaProtegidaDeUnaLinea, and AsksTwiceWithoutEchoAndRestoresTheTerminal becomes PreguntaDosVecesSinEcoYRestauraElTerminal. The other two fixture tests become RepeticionDistintaFallaYNoEscribeNada and InterrumpidaAlPreguntarDevuelveElEco. I am deliberately using plain ASCII in the names, for example Contrasena without the ñ and Repeticion without the accent. A test name is a C++ identifier that gtest pastes into class names, and non-ASCII characters there would depend on compiler support and could break filter patterns. I am not going to reword what the tests assert or reorganise them. The goal is a language-consistent name, not a behaviour change, and mixing the two would make the renaming harder to review.

Because these are only identifiers, the test bodies stay byte-for-byte the same. That includes the loop over SIGINT, SIGTERM and SIGHUP and the check that DescifrarClave of the output recovers "secreto de terminal". What I still need to look for is anything that refers to tests by name. Possible places are CI configuration, a --gtest_filter in scripts, or ctest labels built from gtest_discover_tests names. Any of those would need the new Spanish names. The English comments above the tunnel tests are outside the scope of this rename. The check afterwards is that the same number of tests is discovered and that all of them still pass under their new names.